The code still accepts fields named by loose English strings such as "record" or "hour slot", and translates them to the proper field at runtime. A typo there only shows up as a logic_error when it is hit. Every field should be named by the Field enum, checked at compile time, and the transitional string paths retired.

Right now there is a second overload of `at` taking a `const char* codeName`, and it forwards to a `checkRange` overload that looks the words up through `fieldOf` in a table of old names. If the words are unknown, that lookup throws std::logic_error. The out-of-range message a reader sees is the same either way. The string path only adds a runtime lookup and a way to fail late. The Field overload of `at` already does the same bounds check and indexing.

So I am dropping the string overload of `at` together with `fieldOf`, the string `fieldName`, the string `checkRange` and the `codeNames` table. I am not keeping them as deprecated shims. Any caller still passing words then fails to compile, which is the point. The CalendarTable callers that pass "record" and "field" switch to Field::record and Field::recordField. Other callers still need a look before the build will pass. The tests of `fieldOf` go. What stays should pin down that `checkRange` with Field::hourSlot still throws the reader-facing message.